When an upload reaches the server but the notebook fails to record that it landed, for example because it crashed or lost the connection, the next sync sees the server's item as a stranger's change. Such an upload should be recognised as the notebook's own, so that no spurious conflict or duplicate appears.

Today a SyncItem holds the href, the ETag (empty while an upload is not known to have landed), the server's last copy and the record's local date when last in step. If an upload lands but its result is never written back, the ETag stays empty and serverCopy is the older text. When the server next lists the item, nothing links it to what we sent, so it probably reads as a remote change or a conflict. Comparing only against serverCopy cannot help, because that copy was never updated. I am adding a sentCopy field, written to kv_sync_items before the request goes out. A listed item whose text matches it is then our own upload, and I can adopt its ETag and copy without a conflict.

The schema comment needs the new column, and the table probably needs a migration adding sent_copy with an empty default. The load and store code has to carry the field. The upload path must write it first and clear it once the result is recorded. A later local edit should probably replace it. A test should interrupt an upload after the server accepts it and check that the following sync reports no conflict, reconciles cleanly and leaves sent_copy empty.